The four-byte branch of readUtf8 wraps its return expression awkwardly: the assembled code point spans three lines with deep alignment, and the length sits alone on the last one. Reformat it to match the project's formatting style, which allows longer lines, so it reads as one expression and formatter checks pass. Behaviour must stay exactly the same.

When readUtf8 sees a four-byte lead byte, it sets the allowed range for the second byte (low is 0x90 after 0xF0 and 0x80 otherwise, high is 0x8F after 0xF4 and 0xBF otherwise) and checks all three continuation bytes. If they pass, it builds the code point from the low three bits of lead and the low six bits of each continuation byte, and returns it with length 4. The logic is fine. The problem is layout: the expression is broken across lines as if the column limit were narrow, which probably no longer matches the formatter settings. Other files may be reformatted in the same pass.

I keep the OR-ed shifts on one line and put the 4 right after it, after opening the braced initializer on its own line. I change no shifts, masks or operand order. Since behaviour doesn't change, no new test is needed. The existing four-byte decoding tests, such as U+10000 and U+10FFFF, should still pass as they are.